The helper that gives a limiter type's display text is called `typeName`, and the reverse parse is `limiterTypeFromName`. That pair reads inconsistently, and `typeName` is vague inside `formats`. Give both one clear, matching name so callers in samplegen, tests and error messages read the same way.

Right now this file calls `formats::typeName(type)` in two places. One is the fallback return of `limiterBrand`, used for the Onk160M and Onk160B cases and any type the switch falls out of. The other fills the `plTypeName` line of `passportLines`. Other code uses the same function for gtest's `PrintTo`, for the 160B identification brand, and inside the exception text built by `damageImage` and `damageBlock`. The parse side is `limiterTypeFromName`. Since the pair returns and accepts a display string, including the Cyrillic "С" in "ОНК-160С", I'm naming them `limiterTypeText` and `limiterTypeFromText`. I'm not keeping an alias under the old name, so nothing drifts back to it.

This is a pure rename, and the returned strings stay the same. Every call site, including the tests, has to move with it. The existing round-trip test should keep checking four things under the new names: each type parses back to itself, Onk160C's text is "ОНК-160С", the Latin-C spelling is refused, and an empty string is refused.